The program and its simulated-bench twin are identical except for the driver library they link with. Today the command-line handling only knows the program's file name, so --help and --version output cannot tell a user which one is running. The messages should show whether the simulated bench or the real printer ports are in use.

Right now main derives the file name from argv[0], falling back to "qx580" when argc is 0, and passes that string alone to readCommandLine. The comment on simulatedDriverLibrary says the two programs differ only in their driver library, so the name is the only thing readCommandLine has to tell them apart, and renaming a binary would defeat it. The reliable signal is the library itself. The header declares simulatedDriverLibrary, which is true only where the linked library has the bench's power switch. I will pass that in main alongside the name as a ProgramIdentity, rather than having readCommandLine call simulatedDriverLibrary itself. That keeps readCommandLine a pure function of its inputs, the same way it already takes the display variables through DisplayEnvironment instead of reading getenv directly.

The name stays a string_view into a local std::string, so I will hoist it into `name`. This keeps it alive for the whole call, and it still outlives the outcome. The readCommandLine definition and its message text will need updating, and so will every test that calls it. Tests should check the help and version text for both values of `simulated`, using a fixed name. I also want to confirm that the existing error exit code 2 and the no-display path still behave the same.